The PNG benchmarks cannot tell us what the encoder's effort setting costs. The export reuses one encoder at the quick effort, while EncodePng builds a fresh encoder at the smallest effort for every picture. No benchmark puts the two efforts side by side on the same picture. We want one that reports both the time per picture and the bytes written for each effort, at a couple of button sizes, so the speed-against-size tradeoff is visible.

This file has BM_PngWrite, which times writing a ButtonPicture of a given width and height, and BM_BmpWrite for BMP. Neither holds the encoder or its settings fixed. The export keeps one PngEncoder and reuses it at the Quick effort, and EncodePng makes a fresh encoder at Smallest each time. To compare the efforts fairly, I want a single encoder built once outside the loop with its options spelled out: effort, default strategy, and palette on. Then only the effort changes between runs. A third benchmark argument picks the effort, 0 for Quick and 1 for Smallest. The output size goes into a "bytes" counter, and a label names the effort so the report reads clearly. I pair each effort with 100x25 and 200x40 pictures, call SetPixels like the other benchmarks, and report in microseconds. That unit suits pictures this small.

In the other benchmark file, BM_EncodeButton's old comment and label say "libpng". I need to update them to match what actually runs. Its reused encoder should also get explicit Quick options, so the comparison stays honest.